Across the controls code, every function that must undo some state on every way out declares its own one-off local struct with a destructor. These hand-written guards repeat the same pattern and are verbose. They are easy to get subtly wrong. I want one shared, readable scope-exit idiom used everywhere, with no change in behaviour.

In TvcCustomColorList::MouseUp a local TEndPress struct holds a reference to FPressing and a flag saying whether the button was mbLeft. Its destructor clears FPressing only in that case, so the flag drops on every return, including the early one when Count() is zero. The same kind of ad hoc struct shows up in the combo paint, close-up and key handling code, in action links and in the hook dispatch. Each one but the hook dispatch guard re-declares members only to carry captured state into a destructor. I am replacing them all with a lambda-based TScopeExit from platform/rtl/scopeexit.h. The alternative is a generic flag-reset helper, but many guards do more than reset one bool, so a general callable fits every case.

For MouseUp I capture this and compute Left = Button == mbLeft in the capture. That keeps the evaluation at construction time, as before. The lambda must still run on the early return, and FPressing must stay untouched for non-left buttons. A test should press with the left button and release over an empty list, checking that pressing ends. It should also check that a right-button release leaves it alone.